When a report is written in a language other than the default, the input-file warnings in it still come out in one fixed language, so a report can mix two languages. The warnings should follow the language chosen for the report. Separately, `SOURCE_DATE_EPOCH` should be read by the same rules wherever the tools stamp a date. That matters now that export can also produce a workbook, so reproducible builds give matching timestamps.

In `run_report`, the services hook `input_warnings` takes only the two input paths. Its current wiring returns `check_inputs(...).warnings`, which are ready-made strings with no idea of the report's language. `request.language` is already known at that point, so I want to pass it through. The hook's signature in `cli::Services` gains a `cli::Language` parameter. The wiring then asks the check findings for warning records in that language instead of taking the prebuilt list. Any other caller or test double that sets `input_warnings` has to change to the new signature, and that still needs a look.

`issue_date` parses `SOURCE_DATE_EPOCH` inline. It accepts a non-empty string of at most 12 characters made only of digits, passes it to `stoll`, and otherwise falls back to the current time. Export is gaining an xlsx workbook, which will probably want the same reproducible timestamp. Copying this parsing into a second place invites drift, so I'm moving it into a shared CLI helper that returns an optional count of seconds. The helper must keep exactly these rules: empty, signed, non-digit and over-long values are ignored, and the result stays within `stoll` range. Tests should pin a valid epoch to a fixed date and time, and check that each rejected form falls back to now. They should also check that a report in a non-default language carries translated warnings.